When a note's total falls outside the amount limits, the rejection message can name the wrong note. A note with a lower Id that only has a Desc1 over 100 gets named instead of the note whose IVA is actually too large. The message should always point at the note whose amounts break the limits.

Separately, once a run starts replacing the last copies, a failure must not leave behind a list of copies that no longer exist.

Today, when leeNotas finds a note out of range, it calls LimitesDeImporte::Revisa over the whole period, and that check reports the note with the lowest Id and whatever is wrong with it. If note A 73 has Desc1=101 and note A 75 has an IVA above the limit in the same update, the message names 73's Desc1. On its own, the test expects no message for 73's Desc1, so naming it is misleading. I'm narrowing that check to the period's condition AND LimitesDeImporte::TotalFueraDeLimites(), so it only looks at notes whose amounts are out of range. I'm keeping the lowest-Id rule within that set rather than writing a new lookup. CopiaConFolios::Revisa also gets the period condition. I'm renaming CompletaImpuestos to a private completaImpuestos, because it depends on the folio table that Aplica's CopiaConFolios holds. I still need to check that nothing outside the class calls it.

To pin the message down, the test adds note 5 (folio A 75). It adds one UPDATE that sets Desc1=101 on Id 3 and a huge IVA on Id 5 together, and expects "La remisión A 75 no se puede usar: su IVA pasa de". In Aplica, I'm removing archivoLista_ right after the copy's Revisa, before the last copies change. That way a failure from then on leaves no stale list. The comment on UnaCorridaQueFallaConservaLaListaAnterior now says the old list survives only for failures before that point, such as reading the lines it checks.